Dropping a measurement position from the positions panel happens straight away: there is no confirmation and no way back. One misclick loses a position and forces a recalculation. The user should be asked before the drop and should be able to undo the last drop from the Edit menu.

Today the panel's onDrop callback goes straight to DropPositionCommand. That removes the position, reruns the calculate wizard and reports an error only when DropPosition throws. There is no question first, no Edit menu and no undo. I plan to move the drop behind the presenter. The presenter refuses with a clear message when too few positions would remain, otherwise asks first, and records the removed measurement so it can be undone. The frame only needs an Edit > Undo action. The presenter owns the undo state, so the frame does not need its own copy of the document.

The frame header gets the undoAction_ member. It also gets an UndoAction() accessor, mainly so tests can check the action. ShowDocument enables the action from CanUndo() and sets its text from UndoText(). The action starts disabled. Repaint should also refresh the window title, probably so it reflects changes that show the document as modified. Tests should pin down several things. The question appears once. Five rows remain after the drop and none is selected. Undo becomes enabled with the text "&Undo Drop Position 6". Undo should probably restore the dropped position.